When I press Ctrl-C while a large presentation is being exported, the converter does not stop right away. It waits until LibreOffice finishes its export, and on a big deck that can take about half a minute. A second Ctrl-C does not help either. An interrupt should end the office at once, and a second one should end the converter at once. In both cases the converter should exit with code 130 and leave no partial output, temporary folders or office leftovers behind.

Right now the job runs ExportPresentation to completion before anyone checks for a cancel. The cancellation flag is only looked at between stages, so a Ctrl-C that arrives during a long LibreOffice export just waits. Nothing tells the office to stop, and there is no fast path for a second interrupt. I want the export to go through an office wrapper that knows about the job's Cancellation. A cancel then kills the office, the blocked export fails with an AutomationError, and RunStages maps that failure to JobOutcome::Cancelled when the flag is set. A second Ctrl-C needs a process-wide way to kill every office and delete its private folder and pipe file without waiting. That means keeping a registry of live OfficeProcess instances. Killing is only clean if the office's own temporary files sit in its private folder, so I set TMPDIR in the office's environment to a tmp folder inside that private folder.

Polling for the cancel inside the export, or waiting with a timeout, would still leave soffice running. Killing it is the only way to be prompt.

The test needs a deck that takes long to export, and the shared sample poi-2411-Performance_Up.pptx fits. It should run once with one SIGINT and once with two, the second sent 100 ms after the first. I wait for the "Analyzing" line and then four more seconds, so the office is really working. After that, the test asserts exit code 130, that the converter ended within 12 seconds of the interrupt (far less than the export alone would need), that no .swf exists, and that nothing is left behind. It skips when no samples are available.